Streams from another writer that stores text in String and LString values as UTF-8 read back as mojibake: every non-ASCII letter becomes two or three Windows-1252 characters. These 8-bit values, ShortStrings included, should read as UTF-8 when the bytes are valid UTF-8 and as Windows-1252 otherwise, so older files keep working. Separately, a wide-string variant holding plain ASCII should read back as a wide string.

Right now TReader::ReadStringOfKind decodes vaString and vaLString with DecodeAnsiBytes, which is always Windows-1252. ReadStr goes through DecodeShortStringBytes, which already tries UTF-8 first and falls back to 1252. So names and identifiers handle UTF-8, but property text does not, and UTF-8 captions come back garbled. The text-file decoder already contains the same UTF-8-or-1252 logic after its BOM check. I'll pull that logic out into one shared StrUtils function, DecodeUtf8OrAnsiBytes. DecodeTextBytes, ReadStr and both 8-bit kinds will use it, and the stream-specific DecodeShortStringBytes declaration goes away. The decision covers the whole value: if any part is invalid UTF-8, all of it is 1252, never a mix. Windows-1252 letters beyond ASCII are almost never valid UTF-8, so old streams still read the way they were written.

The header comment on TReader needs to say this. WriteVariant has a related problem. varOleStr currently goes through WriteString, so ASCII text ends up as an 8-bit value and reads back as a varString. A wide string should always be written as a WString, and the comment should say so. Tests should cover: UTF-8 in both String and LString, 1252 in String, the mixed-invalid case, and an empty string. They should also check that a stream from another writer with UTF-8 captions and list lines reads correctly and round-trips through both binary and text form, and that wide-string variants with ASCII or empty text keep their kind.